The device lists in the main dialog are moving from list widgets to list views over their own item model. Once they do, the custom accessible interface for those lists stops applying: it only recognises a list widget sitting inside the dialog, and it tracks its children by widget items, which a list view does not have. Screen readers would then lose the per-device names, positions, selection and focus that the dialog gives them today. The accessible lists need to keep working over the new model, and each device's description should also be read out.

Today DeviceListAccessible wraps a QListWidget. Its factory accepts only the class key "QListWidget" whose parent inherits CVarnelDlg. Children are DeviceItemAccessible objects holding a QListWidgetItem pointer, and items_ maps each item pointer to a registered QAccessible::Id. Name, rect, selection and focus all come from the item: item_->text(), visualItemRect, isSelected, currentItem. indexOfChild asks the widget for the item's row. Once the dialog builds a QListView with a DeviceItemModel, none of this applies. The factory never matches, and even if it did there are no items to key on.

Everything moves to model rows. A DeviceItemAccessible holds the QListView and an int row, and resolves a QModelIndex through list_->model()->index(row_, 0) whenever it needs one. Its name comes from the display role, and it now also answers Description from Qt::AccessibleDescriptionRole. Rect uses visualRect, selection goes through selectionModel(), and focus compares currentIndex. isValid becomes "the list is alive and the index is valid", and Detach sets the row to -1 so a stale interface reports invalid. For matching, I don't want to rely on a class name and a parent. A qobject_cast to QListView plus a boolean property, kDeviceListProperty, that the dialog sets states the intent directly. That constant must be declared in the header for both sides to use it.

For bookkeeping I replace the pointer map with a row-indexed list of interfaces, items_, kept parallel to the model. child(i) creates and registers lazily into that slot. indexOfChild checks that the child's row lies inside items_ and that the slot holds that exact interface. A row number goes stale when rows shift, so insertion opens null slots and removal drops slots, and both call Renumber on every later live interface. I could have kept a QPersistentModelIndex in each item instead. But then indexOfChild would need a lookup, and the removal path already walks the rows to send ObjectDestroyed, so the explicit list is simpler.

There are several edge cases. The model may already hold rows when the interface is built, and the dialog sets the model before the property, so the constructor sizes items_ to rowCount. A list with no model returns early and reports zero children. Insertions start past the end only if our list fell out of step, so insertion only touches items_ when first <= items_.size(). Removal clamps its end to items_.size() - 1 and returns if nothing is left. On reset, modelAboutToBeReset still forgets everything. A new modelReset handler then resizes items_ to the new count, since ForgetAll empties it with std::exchange. That exchange also means Forget never mutates the list we are iterating. Forget itself detaches the interface and deletes it by QAccessible::uniqueId.

I also skip events when nobody listens. RowsInserted and RowsChanged return early when QAccessible::isActive() is false, because sending an event with a child index can make interfaces just to describe it. The bookkeeping in RowsInserted still runs first. Removal fires ObjectDestroyed only for rows that have an interface, so it needs no such guard. The header has to change too: the list type, items_'s type, Forget's parameter and the new Renumber. The dialog, the soak harness and the dialog tests have to move from item calls to model and selection-model calls.

Tests should pin the factory: a marked QListView gets this interface, and an unmarked one does not. child(i) should report the display text as its name and the description role as its description. After inserting a row above an existing child, indexOfChild of that same interface should give the shifted row. After removing its row, it should report invalid. A model reset followed by new rows should give fresh, correct children, and selection and focus should follow currentIndex.